When the program is started a second time in the same folder, the existing window should come back into view, out of the tray, and be raised. At the first start in a folder, where no settings file exists yet, the user should land in the settings dialog instead of an unconfigured window.

Right now main builds a const WindowStart, returns early if it reports an exit code, creates the form, installs the stop signals, shows the form and enters QApplication::exec. A repeat start that WindowStart detects has no way to reach the running form, so a window sitting in the tray stays hidden. The start object also has to stop being const, because registering a callback with OnSummoned probably changes it. I'd hand it a lambda that calls form.ShowAgain(), which restores through the dock. I register it after the form and the stop signals exist, so the callback never refers to a form that isn't built yet.

For the first-run case I call form.OpenSettingsWhenNoFile() right after show(). The form checks whether kSettingsFile exists and, if it doesn't, defers OpenSettings with a zero-delay single-shot timer. That way the dialog opens once the event loop is running and not before exec. A filesystem error counts as "missing", which means the dialog opens. At the same time, OpenSettings stops publishing the settings when the dialog is cancelled. A test should pin down three things. The dialog appears only when the file is absent. A second launch restores the hidden window. A cancelled dialog neither restarts the countdown nor publishes settings.